When a chart shows point labels, the abscissas above the points are printed in Qt's general form, so trailing zeros are dropped and the labels disagree ("1,2" next to "1,254"). Every label on a chart should show the same number of decimals, as the chosen label precision implies.

Right now newLineSeries turns on Qt's own point labels with the "@xPoint" format and clipping off. Qt formats that value itself, in general form, so the column decimals our label precision would give are lost. The labelled() helper already rounds the abscissa for display, but Qt still writes the result without trailing zeros. No format string fixes this, because the decimal count depends on all the labels on the chart together. So I'll stop using Qt's labels and draw them myself as QGraphicsSimpleTextItems on the chart. In the header that means forward-declaring QGraphicsSimpleTextItem, declaring placePointLabels(), and adding a pointLabels_ vector. The items are parented to the chart, and I delete them each time placePointLabels runs, before placing new ones.

placePointLabels collects formatGeneral(labelled(x)) for every point, works out one shared count with columnDecimals, and centres each label above its point using mapToPosition. The label sits half a mark size plus a pixel higher. It runs from redraw() and again on plotAreaChanged, so resizing moves the labels. The loop stops at the smaller of series_ and model_.series, so index mismatches can't walk off the end. Tests should check that labels on one chart share a decimal count, that no labels pile up after repeated redraws, and that positions follow a resize.